The simulator tests build the same serial-line stack by hand in every test case: a port map pointing device 1 at the simulator's path, a Qt serial port adapter, a fake message box, a system clock and a ModuleLink. This is six or more lines of boilerplate per test, repeated across test files. I want tests to get a ready link to a simulator device path in one step, so new tests stay short and the wiring is kept in one place.

Right now each test in the module simulator suite and the simulator-process suite declares PortMap, calls setDevice(1, path), constructs QtSerialPortAdapter, FakeMessageBox and SystemClock, and then builds ModuleLink from the three. Some tests open the port before creating the link. Others keep it closed so they can reopen it on each round. The setup is identical apart from the path. I'll put it in a small aggregate, StationLink, in sim/StationLink.h. It takes the device path as a QString and exposes port, messages, clock and link as public members, declared in that order so the link's references are valid once it is built. With plain public members, tests reach line.port or line.messages directly. The reopen loop can use a structured binding and keep its existing names. I am choosing this over a fixture base class because the two test classes differ, and over a factory function because the members reference each other and must not be moved after they are built.

Tests that open the port up front now call line.port.open() and bind a ModuleLink reference. The transaction test checks line.messages.texts. The process suite's keepsAnsweringAcrossReopen repeats the module simulator's reopen test, so I'll drop it from that suite. The includes shrink to the new header. The behaviour the tests check stays the same.